The multi-row stitching tests never run the real matcher. Every pair gets its control points from the known camera poses, so what a real run does is not tested: matching views written as JPEG files and stitching several tilted rows from what the matcher finds. I want cases that go through the application's own matching on hand-held three-row sets, one shot in a zigzag and one in a serpentine order. I also want a case for the hard pair alone, where the sequence moves from the horizon row to a row tilted up and shares only a corner. The goal is to catch matcher regressions on multi-row panoramas.

Today every MultiRowTest case starts by calling SetStitchMatching(StitchMatching{}), with the comment that the pairs carry their points. Each consecutive pair then gets its control points through GivePoints, which derives them from the true placements. That is fine for testing the solver and the blender, but Hollet is never used. The matcher, its thresholds and its sub-pixel placement of the second point are only tested on two-view pairs elsewhere. Nothing checks that a whole multi-row chain, matched for real, still merges every consecutive pair and comes out with a level horizon.

I'll add a `matched` field to Case with a default of false, so the existing rows in kCases stay as they are. When it is true, setup calls InstallStitchServices() from stitch_wiring.h instead of clearing the matching, and it returns right after checking the chain count, before the GivePoints loop. ClearMatchingRequest() moves below GetParam() so it still runs in both paths. I probably can't just leave the empty StitchMatching in place and skip the points, because then nothing would match. Wiring in the real services is what makes the run behave like the application. I would rather use the existing stitch wiring than build a separate matched fixture, since every later assertion about merging, poses, focal and up direction can stay as it is.

For scenes I need two new shot generators. ThreeTiltedRowsZigzag makes seven columns at pans of -10 + 51k. Each column holds a shot at tilt 35 and one at 0, going bottom-up on even columns and top-down on odd ones. After that comes Row(-35, 6, -45, 60), so the step from the last horizon shot to the first up shot misses by 19 degrees of pan and shares only a corner. ThreeTiltedRowsSerpentine joins three rows, the middle one turning back. Both are Rolled with new seeds, 15 and 16, over kDurlach. I also want a case for just the hard pair: {-64, 0, 2.1} and {-45, -35, -2.7}. If that step fails, this case shows it directly instead of it being hidden inside a long run.

That two-frame case breaks two assertions that assume a longer chain. With n == 2, frame 0 and frame n - 1 are the one consecutive pair. The closing-pair check would then require IsMergedPair to equal c.closes, which is false, even though the pair is merged. So the closing check only applies when n > 2. The upOff < 1 degree check also needs that guard. One frame is tilted 35 degrees up from the other, and a lone pair says nothing about where up is. The log line still prints it. The tray state check stays unconditional.

The matcher side matters for these cases too. Detect now searches again at half the contrast threshold when it finds fewer than kFewFeatures. The kept pairs are refined to a fraction of a pixel, and the synthetic renderer puts its optical axis where the application expects it. Zigzag corners with little overlap, and views darker than their neighbours, are exactly where too few features would drop a pair. I'm probably relying on those changes for the new cases to pass, and their threshold and refinement settings still need a look once the cases run.

The new cases should pin down that with real matching every frame is merged, every consecutive pair is merged including the 19-degree corner step, nothing closes, and on the three-row sets the horizon is within a degree. The pose and focal errors get printed for reference.